The program can now write CSV files and an AAVSO report, but the log scan drops two things those exports need. The first is the SNR of each measurement, which the photometry table heads "Peak" and "SNR". The second is the name of the reference catalogue the astrometry used, which the log reports in lines such as "08:30:04 - Gaia DR1: 36 Records read (12.9' x 12.9')". Both should be kept, each catalogue name once, only when exports are requested. Plain runs must keep their current memory use, console output and report unchanged.

Today LogScan::run looks at each log line for image keys, the photometry key and the "-----" table start, and nothing else. read_table hands the collected lines to PhotometryTable::store_into, which fills the image's measurements, texts and sums. The peak/SNR value is parsed into the row's values but never kept. The "Records read" lines that name the catalogue are skipped entirely. An exporter that needs an SNR column or a reference-catalogue field has no source for either.

My plan is to drive both additions from store_.keep_export_details, so a run without exports does no extra work and allocates nothing. store_into gains a keep_snr flag. When it is off, the image's snr_tenths vector is assigned size zero. When it is on, parse_range fills slot k with the parsed peak value. The two parse ranges are disjoint, so the helper thread can write into the same vector without locking. For the catalogue, run calls note_reference_catalogue on any line containing " Records read". The name is whatever sits between the first " - " and the next ": " after it, trimmed. find_text returns a 1-based position and 0 for no match, so I offset with dash - 1 and take left_text(rest, colon - 1). A line missing either separator, or giving an empty name, is ignored. Names are deduplicated in store_.reference_catalogues in first-seen order, since a log repeats the read for every image. A catalogue name that itself contains ": " would be cut short. I accept that risk because the log's own format puts ": " right after the name.

Both store_into call sites, including the one on the max_observations stop path, must pass the flag. The declaration in the table header changes with it. Tests should pin the export files against reviewed expected bytes on the sample log. They should also check that console and report bytes are identical with and without the export options, so a plain run shows no SNR or catalogue side effects.